The world tick still leaves many phases unbuilt. Each frame it skips the start of weapon use, shots, weapon switching, tool animations, items and power-ups, impact resolution, birds and rats, pick-ups, and liquid hazards. Firing, switching weapons, picking things up and standing in hazards therefore do nothing. All of these phases should run in their fixed order so that the game plays completely.

The tick test keeps an ordered list of phase names, each paired with whether the phase runs today. At present weapon use start, shots, weapon switching, tool animations, items and power-ups, impact resolution, birds and rats, pick-ups and liquid hazards are marked as not running. The comment above the list says a phase is built by filling its entry, so each of these needs a real body in the tick. Once they exist, every flag in the list flips to true. I keep the order the same, because later phases depend on what earlier ones leave behind.

Bringing switching online has a knock-on effect. The existing test that hands the living player weapon_choice 3 probably assumes the choice is taken without conditions. Real switching should refuse a weapon the player does not hold. That test therefore has to give him inventory slot 3 first, or the choice would be correctly rejected. A further test should pin down the refusal itself: with an empty inventory slot, a choice for that slot leaves the current weapon unchanged.